When an object that has a change deferred in RepaintBatch is destroyed before the window repaints, the queued apply still runs later and touches a dead object. A queued change should be discarded when its key object goes away, so that deferring stays harmless for short-lived widgets.

Right now defer() drops any earlier entry under the same key and kind, appends the new Change to m_waiting, and starts m_latest if it is not already running. Nothing ties an entry's lifetime to its key. If the key is deleted in between, the apply lambda, which probably captures that object, runs on the next repaint against freed memory. The caller could drop() in its own destructor, but every caller would have to remember to do it. So I make the batch watch the key itself. On the first defer for a key I connect to QObject::destroyed, and the handler removes every waiting entry of any kind under that key.

A QSet, m_watched, keeps it to one connection per key even across many defers. When the key dies I take it out of the set, so a new object at a reused address gets connected again. The header comment has to say that the key is the object that apply touches, because that is now what the cleanup relies on. A test should destroy a key with entries of two kinds waiting and check that neither apply runs, and that a later object at the same address is still watched.